Several wxWidgets-based files each carry their own private copy of the same small helper that loads a localized string by numeric id and turns its UTF-8 text into a wxString. The order-form printout, the tube-length dialog, the ramp drawing, the render-quality and render-resolution dialogs, and probably others all repeat it. The copies can drift apart, and each file has to include the low-level string loader directly. The app should have one shared way to fetch a localized string as a wxString that every UI file uses. Printed and displayed text must stay exactly the same.

Right now the order-form printout defines an anonymous-namespace function `Text(uint32_t id)`. It returns `wxString::FromUTF8(LoadLangText(id))`, and the file includes "support/LangText.h" only to get that loader. The printout uses it for the font face in the constructor, the title, the contact block, the delivery and billing address boxes, the sum or carry-over label and the six column captions in `PrintHeader`. The tube-length dialog, the ramp drawing and both render dialogs define the same three-line helper under the same name.

The problem is plain duplication. The conversion is identical everywhere, but any change to it would have to be made file by file, for example how a missing id is handled or which encoding is assumed. The name `Text` is also very generic, and a file-local one hides where the string comes from. I want one declaration in the app's dialogs area, named `LangTextWx`. That name says it is the wx-flavoured version of `LoadLangText`. Each UI file includes that header in place of the support one and calls it directly.

I could keep a local `Text` in each file that forwards to the shared function. That would make the edits smaller, but it keeps an alias per file and leaves the generic name in place, so I'd rather rename the call sites outright. I also won't put a wxString overload into the support library itself, because that layer is deliberately free of wx types, which is why it returns a std::string today. The shared helper lives under app/dialogs even though the printout and the ramp drawing are not dialogs. That is acceptable because those are the wx-facing parts of the app.

In this file the printout keeps its separate `FromUtf8(const std::string&)` helper. That one converts arbitrary runtime strings such as order lines, not resource ids, so it stays. The render-quality dialog's `ControlText` keeps its comment about "&&" escaping. It simply routes through the shared function, and the behaviour must not change: the text is still taken verbatim from the string table. In the printout, the conditional `current.last ? kSum : kCarryOver` still picks the id before the call, so only one lookup happens. Some of the new call lines, notably in `PrintHeader` and `PrintSumRow`, run longer than before. I'll probably leave the reflow to the formatter.

Other things to check: every file that had its own `Text` must now include the new header, or it won't compile. Any file still including "support/LangText.h" for other reasons keeps that include. I also need to make sure the new source file is added to the build, and that nothing else in these translation units relied on a symbol named `Text`.

For testing, a unit test of `LangTextWx` should pin down a few things. Given a known id with non-ASCII UTF-8 text, it should return the wxString equal to `wxString::FromUTF8` of `LoadLangText` for that id. An unknown id should give whatever the loader yields, probably empty. Beyond that, a quick visual check of the printout header and the dialogs would confirm that the captions are unchanged.